Stopping a run that encodes its sound in pieces on several threads loses sound. When the stop comes, the encoder drops every piece still encoding, ignores the frames read after it, and never encodes the last piece. The kept file is therefore shorter than what was read, with a hole where the unfinished pieces were. A stop should keep everything the run read: every piece already started and the frames still arriving should be encoded to their end. A stopped file should then hold as many packets and decode to the same length as a run left to finish.

Today `TSplitAudioEncoder` treats a stop as an abort. `Push` returns at once when `Stopping()` is true, so frames arriving after the stop, such as the decoders' flush, never reach `Frames`. `Finish` skips launching the last piece and stops waiting for the running ones. `DropAll` then requests a stop on every worker and clears them, so pieces already handed to workers are lost. `WaitFor` carries an `untilStop` flag so that the wait in `WriteFinished` can give up on a stop. That is also why the off-main-thread wait polls `PieceDone` every `StopPollInterval` instead of simply waiting.

The settle logic elsewhere keeps a stopped output's sound under a new name. Dropping pieces makes that kept file incomplete, which is the real defect. I want a stop to mean only that no further piece starts: everything already read gets encoded.

In `Push` I'll always append the frame to `Frames` and make only the launch depend on `!Stopping()`. The existing early return inside the loop that waits for a free worker stays, but by then the frame is already stored, so nothing is lost. In `Finish` I'll drop every `Stopping()` check: wait for a free worker, launch the last piece over all pushed frames, and drain `Running` with waiting `WriteFinished` calls. The wait is bounded by one piece per worker plus the final one. The final piece can span more than one segment when frames kept coming after the stop, but it is encoded all the same.

With that, `WaitFor` no longer needs `untilStop`; it waits only for `piece.Done`. Off the main thread that becomes a plain `PieceDone.wait(lock, over)` with no polling. On the main thread it still has to go through `WaitServingMainThread`, because workers may hand log lines there. That wait keeps a 20 ms poll, and I'll rename the constant to `DonePollInterval`, since it now polls for completion rather than for the stop.

`DropAll` still requests stops and waits, and the destructor still uses it when `Finish` never ran. That wait now depends on a stopped worker actually marking its piece `Done`; before, the stop poll could not end it either, but this needs a look in the worker body. I considered keeping the stop-aware wait in `WriteFinished` only for the destructor path, but `Push` and `Finish` are the only callers that wait, and there I want no shortcut. The header comments on `StopRequested`, the destructor and `Finish` have to state the new meaning too.

The test should run the same tone through `TCoreAudioOutput` twice, with two pieces and 1500 ms segments. In the second run the stop is raised partway through while the remaining chunks are still fed, as in-flight frames would be. It should pin down that the stopped run yields exactly as many packets as the unstopped one, that the unstopped one has at least the expected number of frames, and that the stopped file probes to the full length within a tenth of a second.